When an NF-e or NFC-e is loaded from an existing XML and then written again, for example to re-sign it or to produce its XML, the emission date-time (dhEmi) comes out with the computer's or configured UTC offset instead of the offset the document carried. The local time stays the same, so the regenerated document names a different instant than the one that was issued. A document read from text should keep its own emission offset when it is written again. Documents built from scratch should keep using the configured time zone, and that configured setting must still be in effect after generation.

Today `GerarDoModelo` assigns `conf.WebServices().TimeZoneConf` to the process-wide `core::ConfigFusoHorario()` before writing, and `TNFeW` formats every date-time with that setting. `LerXml` and `Carregar` store the text and fill the model from it, and `Carregar` also marks the note disposable. Nothing records the offset the text was written with. So a document emitted at 10:00-03:00 and regenerated on a machine configured for -02:00 comes out as 10:00-02:00, which is a different instant. If the signature is recomputed, that wrong value is signed.

I want the offset to come from the text itself, and only for documents that were read. I will add two members to the class, which its declaration has to carry: a flag saying the note came from a text, and an optional string for the cached offset. Both `LerXml` and `Carregar` set the flag and clear the cache, so reading a new text always recomputes the offset. The offset is worked out lazily in `GerarDoModelo` from `XmlDaNota` and cached. I cache it because what sits in `XmlDaNota` after a generation is probably the regenerated text. Reading it again would be circular, although it should give the same offset.

To find dhEmi I use the structural helpers from fcProcNFe.h: `DocumentosNFe`, `ElementoPorNomeLocal` for `ide`, and `CampoDoElemento`. A plain substring search could hit a dhEmi in some other place, such as a wrapper or an event. I take the last six characters and accept them only in the form sign, two digits, colon, two digits. Several cases give an empty result and fall back to the configured zone: layouts before 3.00 that use dEmi without an offset, a "Z" suffix, a malformed value, or text that is not a document. I take only the first document found.

I considered two other approaches. One is to overwrite the configured `TimeZoneConf` with the read offset. That would silently change the user's settings and every later note. The other is to patch the dhEmi string after generation. That is fragile, and it leaves the other date-times written in the same pass on a different offset. Instead, a small scoped object first assigns the configured setting as before. If an offset was read, it then assigns a manual `TTimeZoneConf` built with `SetTimeZoneStr`. `SetTimeZoneStr` can throw when the value is outside the range it accepts, -11:00 to +14:00 according to the comment I am writing. In that case I catch the exception and keep the configured setting rather than fail the generation. The destructor assigns the configured setting back, so after generation the global state holds the configured setting, as it always has. That now also holds if the writer throws. The object keeps a reference to the configuration. That is fine because the configuration outlives the call.

One consequence to keep in mind: every date-time written during that generation, such as dhSaiEnt or the NFC-e QR code data if it reads the same setting, now uses the read offset. For a consistent document that is probably what we want, but it is worth checking where else `ConfigFusoHorario` is consulted during signing.

Tests should read a document whose dhEmi is -03:00 while the configuration says something else, generate it, and check that dhEmi keeps the same local time and the -03:00 suffix. They should also check that `ConfigFusoHorario` afterwards equals the configured setting. Further cases: a note built in code uses the configured offset; a text with no valid offset falls back; an out-of-range offset such as -12:00 falls back without throwing; and loading a second text with a different offset replaces the cached one.